The memory test that runs under process limits decides whether to skip only by checking for g++'s address-sanitizer macro. It misses clang's sanitizer builds and emulators such as qemu, which accept an address-space limit but never enforce it. So it fails spuriously there instead of skipping with a clear reason.

Right now RoomUnderTheProcessLimits skips only when __SANITIZE_ADDRESS__ is defined. That is g++'s spelling. Clang reports the address sanitizer through __has_feature(address_sanitizer), so a clang ASan build runs the test and runs out of memory. Under an emulator the limit call succeeds, but the emulator keeps the limit to itself. The test then sees numbers it never expected. The reader test that caps RLIMIT_AS has the same blind spot, so the check belongs in the shared test helpers rather than being copied into each file. I use the shared whyNoAddressSpaceLimit there, which returns an empty string when the limit really applies.

That helper covers both sanitizer spellings. Otherwise it probes in a child process: it sets a 1 GiB soft limit, reads it back, and skips if the value read back differs. The probe has to run in a child so the parent's limits stay untouched. Here the test only needs to call the helper and skip with the reason it gives. I also pull in <algorithm> and <climits> for the byte arithmetic that now has to hold on 32-bit builds as well.